The damaged-index tests show that the engine refuses a corrupted index and leaves the file untouched. They do not show that the index soundness check a run makes before it takes an index as current also rejects these same files. That check should be covered by the same fixtures, so that it and the engine cannot drift apart.

The DamagedTest fixture builds an index with a specific fault. It opens the index through the engine, expects the damage report naming the page, abandons it, and checks that the bytes of DAMAGED.MGX did not change. The tree validation that used to sit in the lookup tool's own CheckTree now lives in a shared check, CheckIndexFile from keyed/soundness.h, which returns a MemberCheck with a state. Nothing in this file exercises it against the damaged files yet. The most direct test is to call CheckIndexFile right after the byte comparison, when the file on disk is still exactly the damaged one. I pass the same key length kL and no duplicates, and I expect MemberState::kDamaged.

I compare only the state, not the reason text. The engine's wording and the check's wording probably differ, and tying one to the other would make the test brittle. Every damage case in the fixture goes through this helper, so each kind of corruption is covered at once. I only need to add the include. The model-run tests elsewhere probably cover the other direction: files the engine writes come back as kSound.